On the POSIX build, deleting a file just unlinks it, even while the player itself has it open. A file held by a reader or a writer should count as in use and stay where it is, as it would on the device. Only a reader beside a writer, which takes no lock, should not keep a delete out. A way is also wanted to give the owner write permission on a read-only regular file, so courseware copied in read-only can be updated. It should refuse links, folders and missing files and leave them untouched.

Right now `PosixFileSystem::DeleteFile` maps the path and calls `unlink` directly, so it never looks at the `flock` locks that `FinishOpen` takes. Readers hold `LOCK_SH`, writers hold `LOCK_EX`, and `ReadBesideWriter` takes no lock. The result is that a file the program holds open simply disappears. I want the delete to take the writer's lock first, without waiting, and keep it held across the unlink. To do that I'm pulling the non-blocking, EINTR-retrying `flock` loop out of `FinishOpen` into a helper, `TakeLock`, so both places share it. That keeps the existing rule intact: a file system without locks lets every taker through, and only `EWOULDBLOCK` counts as refusal.

The delete opens the path with `O_RDONLY | O_NOFOLLOW`. A symlink then fails to open and is unlinked as a link, which keeps the existing link test valid. If the open fails for any other reason, the delete falls through to `unlink`. That way its failure behaviour, for folders and missing files, stays whatever `unlink` does. I prefer this to tracking open handles in a table inside the file system, because the lock is already the shared truth across handles.

`ClearReadOnly` goes on the file-system interface. In the POSIX version I open with `O_NOFOLLOW`, `fstat` the descriptor, and require `S_ISREG`. If owner-write is already set it returns true. Otherwise it calls `fchmod` with the mode's `07777` bits plus `S_IWUSR`. Working through the descriptor ties the stat and the chmod to the same file. `ConfinedFiles` forwards the call only for allowed paths, and the test fake file system needs a stub override. Other implementations of the interface probably need one too, and I still need to check for them.

Tests: for each holder mode, delete while the file is held. The three locking modes (`ReadExisting`, `ReadWriteExisting`, `ReadWriteCreate`) must leave the file in place and return false. `ReadBesideWriter` must let the delete through. After the handle is released, the delete must succeed. For `ClearReadOnly`, check that it adds owner-write and keeps the other bits. It must return false for a link, leaving the target's mode unchanged. It must also return false for a folder and for a missing path. The test should restore the folder's permissions at the end so cleanup works.